The slideshow reads a page photo by handing its path straight to the image reader. Whatever sits at that path gets opened, so a named pipe or device there can stall the slideshow. Only ordinary files should be read; anything else should count as "no photo".

Today fotoSlideshow builds a QImageReader from the path given by percorsoFotoPagina and lets it decide the format from content. Before it reads anything, the reader opens whatever the path names. A FIFO or character device there can block, or feed the reader without end. The other readers of stored files, such as leggiFileFoto, caricaFoto, copiaSostituendo and FileIni::leggiTutto, have the same habit of opening the path as given. So the fix is one shared helper in storage that opens a QFile only when the target is a regular file, and every reader uses it. I won't add a separate file-type check next to each open, because the target could be swapped between the check and the open.

Here I open the QFile first and give the device to QImageReader. The file is declared before the reader, so it lives as long as the reader needs it. If the open fails, fotoSlideshow returns an empty QImage, as it already does when the photo folder can't be prepared. The scaled-size path is unchanged.

I still need to confirm that a reader built on a device still ignores the file suffix, since setDecideFormatFromContent is no longer called. Tests should cover three cases: a FIFO at the photo path gives a null image without hanging, a normal photo still loads and scales, and a JPEG with a misleading extension still shows.